The preferences glue tests redirect the config directory to a temporary location, but the data directory still points at the user's real one. Running the tests can therefore read from or write into a developer's actual application data. Tests should stay fully isolated from the user's environment.

Right now initTestCase sets only XDG_CONFIG_HOME, pointing it at m_config, a QTemporaryDir. That keeps the settings file behind m_path out of the real config tree. Anything the window resolves through the data location, probably via QStandardPaths or something similar, still lands in the user's real XDG data home. Because each test opens its own window, stray data can build up there, or data left from real use can leak into the tests and make them depend on the machine. I'll give data its own QTemporaryDir member, m_data, and export XDG_DATA_HOME alongside the config variable.

I keep it apart from m_config, rather than reusing one directory for both, so config and data don't collide in a single tree. It also lets a test check where each kind of file ends up. The variable has to be set in initTestCase, before any window starts, so that nothing has cached the old location. Whether other tests need the same treatment still needs a look.